Today the tests can only end a cycle the way the window does, through the scheduler's end request. A system signal that ends the program mid-cycle is never exercised. We need the stop-at-status test helper to raise either kind of end, so the tests prove that a signalled end stops sends, receives and dial-up waits just as cleanly.

StopAtStatus currently holds a reference to dravik::SchedulerFlags and sets EndRequested when a status text contains its words. That ties it to the window's request only. The signal handler's end is probably a separate atomic: the pipeline fixtures have a `signalled` member and the flags get an `EndSignalled` pointer. So the helper cannot raise it. I could give the helper a choice between request and signal, but it never needs the rest of the flags. The simplest option is to take a plain std::atomic<bool> reference and set it. Callers then pass either flags.EndRequested or the fixture's signalled atomic, and the SchedulerFlags include can go.

Every caller has to change. Existing callers pass a.flags or b.flags. The pooled send and receive tests should loop over both ends, resetting the chosen atomic after each pass. Receive counts then shrink, for example "3 de 9" on the second pass. The tests should check that the document in hand is finished and that those ahead stay pending or unrenamed. They should also check that the dial-up wait is cut short by either end, with a single connection check and no events.